When a dialog a worker thread waits for never closes, the GUI tests hang until the runner's time-out kills them, and nothing says what they were waiting for. Each wait should end after a bounded time and report the step that never finished.

In this message-box test, the body of AskYesNo runs on a hand-rolled std::thread. A done flag is polled with varn_test::ProcessEventsUntil, which loops with no limit of its own, and then the thread is joined. The same pattern is copied into the dialog-command and main-frame tests. If the scripted box is never answered, the test simply stalls. The support header already has RunOnWorker doing exactly this, so I am making it the one place that waits on a worker. There it runs under a BlockGuard built from kWaitLimit and the caller's source_location, and it ends the program with a named reason.

RunOnWorker has to stop calling ProcessEventsUntil and poll directly. ProcessEventsUntil now returns a [[nodiscard]] bool from PollUntil with a limit, and returning early before join would leave the thread running. Every other caller now asserts the result with QVERIFY2 and a phrase naming what it waited for. The same goes for WaitForWorkers in the end-to-end test. Each test body keeps its checks on answer, boxOnGuiThread and script.boxes as they are, and the thread include goes where it is no longer used.